The main dialog class does too much at once. One method builds every widget, group box and layout by hand. The class also keeps a dozen separate widget pointers as members, and it holds small message-box routines for help, version, port failure and backup warnings. Because of this the dialog's file is long, and behaviour is hard to follow among all the construction code. I'd like the widget construction and these standalone messages moved out of the dialog. The dialog should keep only wiring and state handling. Layout, tab order, initial enabled states and message texts must stay exactly as they are today.

Today CVEXA2aDlg::BuildControls creates the port selector, eight push buttons, the progress bar, the configuration tree and the closing note. It arranges them in group boxes with grid, horizontal and vertical layouts and sets the tab order. It disables send, version and tree, and only after all that does it connect the signals. The header carries a raw pointer for each of these widgets plus kProgressMaximum. Beside that, ShowVersion, ShowHelp, ReportPortFailure and KeepBackup are member functions. They only format text and call ui_.ShowMessage, or call SaveBackup and then show a warning. They use the dialog's state only as arguments.

My plan is to gather the widgets into a plain aggregate, MainWindowWidgets, held by value as widgets_. A free function BuildMainWindowWidgets(QDialog&) fills it, so the dialog keeps exactly one member and the builder owns all the layout code. I prefer a struct of pointers over a separate QWidget subclass. With the struct, parenting stays with the dialog, the QDialog layout stays on `this`, and every call site only changes from `send_` to `widgets_.send`. Making a subclass would add another level to the widget tree and could shift margins. kProgressMaximum moves onto the struct, since the progress bar's range is set there, and StepProgress reads MainWindowWidgets::kProgressMaximum.

The message helpers become free functions in a ShellMessages unit: ShowHelpText, ShowVersionText, ShowPortFailure and KeepBackup. They take the UI, the dialog as parent, and whatever else they need, such as the image. The version helper still has to shorten image_.versionText in place before showing it, as ShowVersion did, so it needs a mutable image. The backup helper no longer checks the outcome itself. OnTransferEnded calls it only when outcome.result is TransferResult::Success, with transferKind_, currentPort_ and backupFolder_ passed in. Help and version are connected through lambdas, because they are no longer member slots.

Other changes follow from this. The includes for QGridLayout, QGroupBox, the box layouts, VersionText, DeviceMessages and ui/Widgets leave this file. QLayout is added, probably only because the dialog still relies on the layout that the builder installs. The header drops its forward declarations for QLabel, QMenu, QProgressBar, QPushButton, ConfigurationTree and PortSelector, and includes the new widgets header instead. BuildMenus still passes widgets_.send to extras_->FollowEnabled. That works only if BuildControls runs first, and I need to confirm that ordering in the constructor. Any test that reached kProgressMaximum through CVEXA2aDlg has to be updated too.

Edge cases are mostly about ordering. The button lists in StartSend, FactoryReset and LendPort must keep their exact sequence. LendPort matters most, because buttonsBeforeLending_ is indexed by position as read, send, factory, version. In StartRead the buttons must still be restored after a port failure, and EndBusy must still run when busy_ is set. The portSelector listClosed lambda still confirms the selection and remembers the port.

Tests should pin down the following. The initial enabled state is send, version and tree off, the rest on. Focus moves through the widgets in the same tab order. Clicking help shows the help caption and text with the information icon. Version shows the shortened text and writes it back into the image. A failed OpenPort shows the error caption, the init-failed text, and the reason after a blank line when one is given. A successful transfer triggers a backup and a warning if saving fails, and a failed transfer triggers neither. The progress bar wraps to 0 once it would pass the maximum.